The MX_DOS writer tests have grown into a second copy of checks that live elsewhere. They walk every chain, count cross-links, compare free-sector counts and re-measure size words by hand, although the file system's own check() and the random model tests already cover this. They also rebuild a real disk behind an environment variable. The file should keep only what MX_DOS alone fixes: exact record and FAT bytes, the slot a removal leaves, a catalogue's record of itself, and the entry, size and disk limits. That keeps it short, fast and clearly separate from the other suites.

Right now expect_sound and tree_total do most of the checking by hand. For every file, tree_total walks the chain and asserts kCopyOk, no early end, no overrun, the piece count, the body length and the zero-length start/end rule, and it flags cross-links. For every catalogue it checks that the sector is not already owned, the FAT cell is EBh 00, and the record of itself matches field by field. expect_sound then compares all 800 FAT cells, including the twelve "SS" cells and cell 12. On top of that, several tests repeat free_sectors counts and size words that expect_sound already implies.

Most of this duplicates check(), which already reports chains, sizes, addresses, checksums and cross-links. So I'll have expect_sound open the image through open_file_system and require that every Problem check() returns is only a note. That way the writer tests use the same judge the CLI uses. tree_total then keeps only what check() does not look at. It sums the size words, confirms a catalogue's FAT cell is EBh 00, and confirms the record of itself equals the parent's record over bytes 0 to 14h (name, date, address) with size 0. It still marks owned sectors so expect_sound can compare the FAT's non-zero cells from 13 upward against ownership and free_sectors against 787 minus owned. The kImageSize assertion can go, because check() will complain about a wrong-sized image. I need fs.h, and cstdlib can go.

The reserved cells 0 to 12 are a fixed property of a new disk rather than a per-write invariant. I'll pin them once in NewDiskDataAndSystem as the exact bytes at 0x29B0: 24 bytes of 53h followed by EBh 00. That replaces the disk_name and free_sectors lines there. In the other tests I can drop the explicit free_sectors counts and size-word vectors, because expect_sound already derives both. In SizeWordsUpThePath a short comment can record the expected 6K/5K/3K instead of a lambda. In PutReadsBackByteForByte I'll keep the body comparison and the first-sector placement. The size, end and checksum assertions go, since check() covers them.

The replace-on-put part of the names test (freeing the old three sectors, refusing to replace a catalogue with a file) belongs to random sequences against a model. I'll point the header comment at model_test.cpp for those, though I should confirm that replace really is exercised there. What stays is the byte-for-byte, space-padded name comparison ("A   " clashing with "A", "a" not clashing), the rename refusals, the sorted order after rename, and the renaming of a catalogue's own record, which tree_total now checks. The test name drops "Replaced" to match.

RebuildsBstMx, with its listing and copy_tree helpers, needs ODI_REAL_DISKS and is really an end-to-end check. It fits better in tests/cli, rebuilt through odi itself, so it, the helpers and getenv leave this file. I should make sure that CLI test exists before relying on it.

One byte fact is currently unpinned: the removed record's bytes 1Eh and 1Fh. In RemoveKeepsTheListBackToBack, D sat in slot 3 of the root, so its bytes read 60h E0h, which is E000h plus 32 times the slot. I'll assert that on the saved record, next to the existing 08h-then-old-bytes assertion. In NewCatalogueKeepsARecordOfItself the two substr checks merge into one 32-byte comparison: 30 bytes of the record followed by two zeros. All refusals still go through EXPECT_REFUSED, so untouched images stay verified.